Several source lines in the LightWave scene benchmark, and in the matching scene-envelope test, do not match the project's formatting rules. A long Run call goes past the column limit, and a printf argument list is wrapped differently from how the formatter would wrap it. The files should be brought in line with the formatter's output so that format checks pass and later changes produce clean, behaviour-only diffs.

The benchmark's main builds a scratch folder and calls Run with a shell command that runs the make_lwo.py helper through MG_PYTHON to produce cube.lwo. That call sits on one line that goes past the column limit. Further down, the printf that reports objects, keys, frames and runs wraps its arguments too early: frames is pushed to the continuation line even though it fits on the first one. Nothing here is a logic problem. The code works, but running the formatter over the file would rewrite these lines, so every later edit would carry unrelated noise.

I will only rewrap. The Run argument breaks after the folder concatenation, so the quote-and-&& literal and the adjacent macro-joined literals stay together on the next line. The literal pasting with MG_PYTHON and MG_SOURCE_DIR has to stay intact. The printf keeps the same format string and argument order, with only runs moved to the continuation line. I will not reword strings or restructure the commands, because a formatting-only change should leave behaviour byte-identical. The scene-envelope test gets the same treatment: one entry per line in its sources array, and the RunCommand call broken before the call. No new test is needed. Building and running the benchmark and the envelope test as before, plus the format check passing, is enough.